Two gaps in the stress test. First, the verdict only looks at whether calculations came out right, so corrected or uncorrected hardware errors the kernel reports during a run (EDAC memory errors, machine checks) are never noticed. The run should count them and, if any appear, report the PC as unstable, even when every calculation was right. Second, a new user starts with no temperature monitoring, so the temperature limit protects nobody. When the machine exposes a processor temperature through lm-sensors, it should be picked and saved automatically on the first start.

Today the main window judges a run on plausible results alone. StopTest returns that plausibility, and both ScheduledEnd and the user-stop path print "Votre PC est stable !" from it. Nothing reads the kernel's hardware error counters. I will add an ErrorWatch member, HardwareErrors. StartTest calls Start on it and clears a HardwareErrorsFound flag. RunTick checks Rose on every tick and ends the run as a failure as soon as a counter climbs, so the run does not keep stressing a machine that is already faulting. StopTest writes the watch's end lines into the log and sets the flag. Both end paths then check the flag before plausibility and route to a new ReportHardwareErrors, which logs instability, sets the unstable colour and plays the failure sound. The flag has to win over a plausible run, and on a user stop it also has to win before the one-hour rule.

For the sensor, the constructor already reads Monitoring. When the key is missing, I call ChooseFirstSensor with the QSettings. If processorTemperatureSensor finds something, it sets lm-sensors as the source, stores the sensor and writes both keys. The existing range check on Monitoring should compare against SOURCE_LAST rather than a bare 6. Tests that run on the real machine need Monitoring preset to 0 so the host's own sensors stay out of them. A umockdev-driven HwmonTest, made a friend of the window, should pin down which sensor gets chosen on recorded machines and how the EDAC counters are read.